The monitor command prints every update as bare numbers, such as "5=12.5", so watching a running controller means looking up by hand what indicator 5 or extended register 5 stands for. Other commands already accept `--names DIR` and show the project's names from its name files. Monitor should take the same option and put the name beside each numbered value it watches, in both text and JSON output. Named I/O points should also appear with their own state. A name file for a kind that is not being watched should not stop the run.

Today `MonitorRun::Watch` asks the kind for its values after an Ok answer and hands them to `PrintUpdate`. That prints `key=text` pairs, or a JSON "values" object built from the same key and text. A `MonitorValue` carries only `Key` and `Text`, so nothing downstream can say what a number means. The name files (TR-1.QIND, TR-1.QER, TR-1.QIO) are already loaded elsewhere through `cli/name_files.h`. I want monitor to reuse that, with `AddNamesOption` and `LoadNames`, so the option looks and fails the same way as in the other commands. A missing folder should probably still give exit status 2.

The plan is to give `MonitorValue` a third member, `Name`, with a default initializer. That keeps the existing two-member aggregate initializations in the kind value functions compiling unchanged. After `kind.Values(...)`, and only when `--names` was given, a `NameValues` step fills the names in. It does nothing for the info function. For indicators and registers, each key is the value's number, so I parse it with `std::stoi` and look it up. Registers are looked up with `TExtRegLabels::ItemOffset` added, because the file numbers extended registers past an offset. Monitor's keys start at zero from that offset, and the test's "Speed" at 105 showing as key 5 suggests the offset is 100, though I should confirm that.

I/O works differently. Its values are grouped words, not single points, so naming a key makes no sense. Instead I take a `TIoData` snapshot from the module and append one value per named entry after the groups, with the value "1" or "0" and the entry's name. I skip an entry if its item is outside 1..0xFFFF, since those cannot be a `uint16_t` I/O number. I also skip it if `State` returns nothing, meaning the controller lacks that I/O. That keeps "Not an I/O" at 500 out of the output. I prefer this to inventing per-bit keys inside the group values, because the group output stays exactly as it is today.

The names are loaded in `RunMonitor` before the worker starts, into a public `MonitorNames` on the run. Loading there means the worker thread only reads them, so I need no locking. I load only the files of the kinds actually chosen, by comparing `FindKind(name)` against `chosen`. A damaged QIO should not break a run that only watches registers.

For output, the text form becomes `key(name)=text` when a name exists and stays `key=text` otherwise. For JSON I keep "values" untouched and add a separate "names" object keyed the same way, only when at least one name exists. Existing consumers of "values" then see no change. The command's footer needs a sentence covering `--names`, the file names, the I/O-after-groups behaviour and the JSON "names" object.

The end-to-end test should pin several things. A named I/O shows as " 1(Door closed)=1". An I/O name the controller has no I/O for never appears. A named register prints as " 5(Speed)=40" next to an unnamed "6=50". JSON prints `"names": {"5": "Speed"}`. A missing names folder ends with exit status 2.